When a POP3 or IMAP login is refused, the mailbox queue opens a blocking login prompt itself. That stalls the queue and anything driving it, and it tells the user nothing about why the login failed. I want the queue to report the refusal with a reason and wait for an answer. The main window should then show a prompt that does not block it. The user can retry with new details or cancel. The reason shown must never contain the password, even when a server echoes it back. Web-mail refusals should stay a single error and never ask for details.

Today a refused login makes the queue pop up the login dialog on its own, probably through a modal exec. The scripted-peer tests here guard against that with a small NoPrompt helper. It polls the active modal widget every 20 ms, records its name and closes it. The web-mail tests then assert that nothing was recorded. That helper exists only because a modal window would hang the test, and that is the underlying problem. The queue runs a blocking dialog in the middle of its own work, and whatever else happens meanwhile runs under that loop. The dialog also has no way to say why the server said no.

I am moving the prompt out of the queue. On a refusal, the queue will emit a signal, sigLoginRefused, carrying its own copy of the account and a reason string. It then stays busy in a waiting state that can be checked with awaitingLogin(). Whoever listens answers later from the event loop, either by retrying with new details or by calling cancel(). The main window becomes that listener. It shows a window-modal DialogLogin named for the protocol, shows the reason as text, keeps one prompt at a time, and drops it when the queue stops. I could instead keep the dialog inside the queue and make it non-modal. But then the queue would still depend on widgets, and tests would still have to hunt for windows. A signal lets tests answer refusals directly and record them in the fixture's recorder.

The reason needs care. When the client itself knows the cause, it should use its own text. The clearest example is secure authentication being requested while the greeting offers no APOP. Otherwise the server's reply could be shown, but some servers repeat the submitted password in their refusal. In that case the user should get a plain client-side message that the server refused the login, prefixed with the account name. The password must never appear. I will probably pick the server text only when it does not contain the password. The exact rule still needs a look in the client code.

The web-mail paths never prompt. A refused Hotmail login stays one "Invalid login" error, and a missing gateway stays one error per request. In those tests I replace the NoPrompt checks with a check that no refusals were recorded. After that, NoPrompt has no users and goes away. Elsewhere, the recorder fixture needs a refusals list fed from the new signal. The main window needs the slot and an accessor for the prompt. The Dovecot tests need to answer refusals as the window would, instead of waiting for a modal dialog.

The new test here runs two cases against the scripted peer. One uses a greeting without APOP and secure authentication turned on. The other uses a dialogue in which the refusal repeats the password "secret", with secure authentication off. For each case it clears the recorded refusals, starts a download and waits until the queue is awaiting a login. It then checks that the peer saw exactly the scripted dialogue and that exactly one refusal with the expected text was reported. The expected text includes the client's existing spelling of the APOP message.

The test then cancels and expects the queue to be no longer busy. This pins down that the wait is a real state the queue can leave cleanly. At the end it checks that no errors were reported across both cases, because a refusal is a prompt and not an error.